Each zorvek subcommand parses its own argv by hand and keeps its own usage string. `zorvek formula 'TEXT'` only checks that it got exactly one argument, and on failure it prints a one-line usage. `eval` and `run` do their own separate parsing. As a result, help, error messages and option handling differ from command to command. I want `formula` to be declared with the same command-line library as the other subcommands, so it gets proper `--help`, a described TEXT argument and consistent missing-argument errors. Its compile-and-print behaviour should not change.

Today `cmd_formula` takes an `Args` vector and prints `kUsage` with exit 2 unless there is exactly one argument. It then converts `args[0]` from UTF-8 to Latin-1 and rejects the text with exit 2 if the round trip does not match. After that it sets up a fresh session and compiles. `eval` is moving to CLI11 subcommands that return a `Subcommand` pair: the `CLI::App*` plus a callback taking out and err. `run` is moving the same way. `formula` should follow, so that the top-level dispatcher can register every command in one place.

My plan is to split the body into `run_formula(const std::string&, out, err)` inside the anonymous namespace and leave its logic untouched. Then `add_formula_command` adds a "formula" subcommand with a required positional `TEXT` bound to a `shared_ptr<std::string>`. The lambda captures that pointer, so the storage outlives the registration call and is filled by the time the callback runs. A plain local would dangle. I drop `kUsage`. The arity check is no longer needed because CLI11 rejects a missing TEXT, and it should also reject surplus positionals, though I should confirm how the library reports those and with what exit code.

Elsewhere, commands.h must declare `add_formula_command` in place of `cmd_formula`, and main's dispatch must register it. Tests should cover three things: a valid formula still prints its postfix text, a non-Latin-1 character still exits 2 with the same message, and a missing or extra argument fails through the parser rather than reaching the compiler.